The scan decoder in SerialData::decodeFrame reads the raw 47-byte frame itself, using byte offsets for speed, start and end angle, and each point's distance and intensity. That repeats knowledge of the frame layout that should live in one place. Decoding should use the shared understanding of the frame while producing exactly the same points, angles and speeds as today.

Right now decodeFrame calls readLe16 at kSpeedOffset, kStartAngleOffset and kEndAngleOffset. In the point loop it walks frame + kPointsOffset + kPointSize * i, reading a little-endian distance and taking the intensity from byte 2 of the point. So this method is a second place that knows the byte layout, and any change to that layout has to be made here as well. I plan to decode the frame once with decodeFrameFields into a ScanFrameFields value. I then take speed, start_angle, end_angle and points[i].distance and .intensity from it. The decoded values should be identical to today's, and speed stays the same type, so the speed / 6.0f conversion is unaffected.

The raw angles are still in hundredths of a degree, so the 0.01f scaling stays in decodeFrame. The wrap check (end below start means the frame crosses 0 degrees), the span calculation and the boundary handling also stay as they are. The loop runs to kPointsPerFrame, so the points array in the fields struct must hold at least that many entries. I need to check that. A test should feed a known frame, including one whose angles wrap past 0 degrees, and confirm the output points match the old byte-offset decoding exactly.